The compressor curve display redoes the tree's parameter lookups for the band's threshold and ratio each time it paints, and again on every drag event. It builds the ID strings and searches the tree on hot paths where nothing changes. It also carries its own copy of a small alpha-byte colour helper and its own "snap and write a parameter" logic, and other editor components repeat both. I want the display to resolve its parameters once and use the shared editor helpers. Painting, threshold dragging and the host-gesture behaviour should look and work exactly as they do today.

Right now CompCurveDisplay stores a pointer to the AudioProcessorValueTreeState and a band index. getThresholdDb and getRatio each build a parameter ID with bandParameterId and call getRawParameterValue, and they fall back to -20 dB and 4:1 when the lookup returns null. The private thresholdParameter() does a getParameter lookup the same way. It is called from mouseDown to begin the gesture, from endThresholdGesture, and from mouseDrag. The timer and paint read the threshold and ratio often, so every frame pays for string building and a tree search for values whose identity never changes.

The tree's parameters live as long as the tree, and the display is built with a reference to it. So I can look up the threshold parameter and the threshold and ratio atomics once in the constructor and keep them as const pointers. Once that is done, the tree pointer and the band index are no longer needed. I'll drop them, and the thresholdParameter() helper becomes a plain member. I'll note the lifetime assumption in the header so nobody later swaps this for something that can be reseated. Each pointer may still be null if a band lacks the parameter. Every use must keep its null check: the gesture code already tests the pointer, getRatio keeps an explicit nullptr test before applying jmax with 1.0, and the threshold read falls back to -20.

The other half is de-duplication. This file, BandControlComponent, ChainList and at least one more editor file each have their own anonymous-namespace withAlpha or withAlphaByte that casts an int to uint8 alpha. The value-writing code that snaps to a legal value and calls setValueNotifyingHost is also repeated here, in BandControlComponent and in EQCurveComponent. I'll rely on shared versions reachable through editor/Skins.h: withAlphaByte, writeParameterValue, plus readRaw for the null-guarded atomic read. That means including that header here and in the other users. Whether those helpers live in Skins.h itself or come in through it still needs checking. I'll rename every call site from withAlpha to withAlphaByte so there is a single spelling.

I considered caching a parameter-pointer struct from the processor, the way EQCurveComponent and BandControlComponent now pull from processor.bandParams. But this display is constructed from the tree alone, not the processor. Changing its constructor would ripple into whoever builds it, and it needs only three handles. Looking them up directly from the tree it already receives keeps the interface unchanged.

I must make sure writeParameterValue keeps the old semantics: a null parameter is a no-op, and otherwise it snaps through the normalisable range before converting to 0..1. The old code here called range.convertTo0to1 while EQCurveComponent called parameter->convertTo0to1, and for a range-based parameter these should agree. EQCurveComponent also guarded against non-finite input, and it keeps that check itself. Here the threshold is produced by jlimit from mouse coordinates. One thing to confirm is whether the width can be zero, because then the division could produce a non-finite value. I'll verify jlimit's behaviour and whether a guard is needed.

For tests, I want a display built on a tree for a valid band to read the current threshold and ratio, with ratio clamped to at least 1. A band index without those parameters should give -20 and 4 and must not crash on press, drag or release. A drag from press to release should produce exactly one begin/end gesture pair, and the written values should be snapped to the legal range between -60 and 0. Paint output should not change.